When I open a file and save it, the editor strips trailing spaces and tabs from every line, including lines I never touched. Saving should keep the bytes of unedited lines exactly as they were read, so untouched files don't gain spurious changes.

Right now CodeEditor::TrimTrailingBlanks walks every block in the document and cuts trailing spaces and tabs from each one. That was meant to clean up what Tab leaves after the last word of a line. The catch is that it also rewrites lines the user never edited. The existing SavingKeepsTheBytesTheUserDidNotChange test covers line endings and encodings, but no case has trailing blanks, so nothing catches this.

QTextBlock already carries a revision. I'll record document()->revision() right after EditorWindow::SetText calls setPlainText, and the trim will skip any block whose revision is at or below that mark. That's cheaper and simpler than keeping a separate copy of the original lines and diffing against it. One edge case is SetText reloading a file: the mark has to be reset there too, and since the call lives in SetText, it is. I'll add a "blanks.s" case to the test with a trailing " \t" on an untouched HALT line and check that it survives a save byte for byte.